The message-pane test for a stop whose final spectrum never came checks the pane against the session's own status constant. A rewording of what the operator reads would go unnoticed. The test should pin the exact words shown instead.

Today the MessagePane test compares Pane(0) with CAcqSession::kFinalSpectrumMissingText. Because the expectation is that same constant, the assertion holds whatever the constant says. It also couples the test to a public member of the session. That member may not survive: the stop is about to learn to tell a unit that restarted during the stop apart from a final spectrum that simply did not come, so the text probably stops being one fixed member. I would rather the test state what the operator is meant to see.

So I write the expected pane text out in full: "Acquisition stopped: the device's final spectrum did not come". The other suites that use the constant (the session, saved-file and not-responding tests, including the parameterised SilentStopCase row) need the same literal, so every check agrees. The rest of the test stays as it is: the ACQ_STOPPED state, the start item's text, and the single prompt mentioning "not the device's final one".